In the sendmail form, labels, check boxes and group boxes each fill their whole rectangle with the window colour. Where a label or check box sits inside a group box, this paints a flat patch over the group's panel and frame as the current Qt style draws it, which looks wrong under many styles. These controls should be transparent, so the form background or the enclosing group's panel shows through them.

Right now `applyDesign` calls `setAutoFillBackground(true)` on any control for which `paintsOwnBackground` returns true, and that covers `ControlKind::StaticText`, `CheckBox` and `GroupBox`. The helper's comment gives the reason: it wants a label to cover whatever lies beneath it, in button-face colour. In Qt that fill uses the palette's window role across the widget's rectangle. A label inside a group box then hides the group's panel, and with styles that shade or texture the group box interior the result is visibly wrong. Qt widgets are transparent by default and already sit on the parent's painted surface, so I don't need the fill.

I'll delete `paintsOwnBackground` and the call to it instead of narrowing it, say to group boxes only. A filled group box would also flatten its own styled frame, and no control kind gains anything from the fill. The form itself keeps `setAutoFillBackground(true)` so there's still one solid base. I'll move the explanatory comment there, since that is now the one place the background comes from. If a control ever has to hide overlapping content, that will need its own handling. Other spots that set auto-fill on these controls probably deserve a look. A test should check that labels, check boxes and group boxes built by `applyDesign` report `autoFillBackground()` false while `w_sendmail` reports true, and that the blue-text palette change still applies.